The edit history turns a packed run of tile pixels into per-tile "originals" in three places: keeping originals before an edit, catching a change, and entering a page from a recorded step. Each place repeats the same offset-walking loop, with small differences, such as whether a tile already kept is overwritten. I want one shared behaviour for all three, so the rule "the first pixels seen for a tile win" holds everywhere and later fixes land in one spot.

Right now KeepOriginals filters the requested tiles down to those not yet in originals_, packs them from known_, builds a TileGrid and walks the bytes, taking TileBytes(t) per tile. EnterPage clears originals_ and does the same walk over record.before with a grid built from record.size, the record's format depth and record.tileSize. Catch does it over changes->before with a grid from the picture, and only it checks originals_.count(t) inside its walk before storing. I'll add a private helper, AddOriginals, that takes the grid, the tile list and the packed bytes, and stores only tiles not kept yet while still advancing the offset for every tile. The grid is a parameter because each caller builds it from a different source. Putting the count check inside the helper matches Catch. For KeepOriginals it is redundant, since fresh is already filtered. For EnterPage, originals_ has just been cleared, so it only matters if record.tiles lists a tile twice. Then the first copy would now win where the last used to, which seems the more consistent rule.

The helper needs a declaration next to KeepOriginals in the class, with a comment. The conditions around each call stay as they are, such as the originalsTileSize_ check in Catch and the whole/tileSize/empty check in EnterPage. Tests should pin down three things. Undo after edits restores the first-seen pixels per tile. Entering a page with a tiled record seeds originals correctly across tiles of unequal byte size, such as edge tiles. A second edit to an already-kept tile does not replace its original.